The second-pool panel's captions (Pool, Pick, Left, Top, Columns, Width, Height, Across, Down, and the Board Boxes caption above the board text box) are each tied to their entry box, but none of them has an Alt-key shortcut. Keyboard users must tab through every box to reach the one they want, unlike other labelled fields. Each caption should show an underlined letter, and Alt plus that letter should jump straight to its box. The letters must not clash within the panel. Names, tooltips and layout stay as they are.

Today the constructor of SecondPoolPanel loops over kValues. For each entry it builds a fixed-width box, sets the object name from `name` and the tooltip from `tip`, and adds a QLabel whose text is `v.key`. It calls setBuddy on that label. The board caption is built the same way, with setBuddy pointing at txtBoard. The buddy link already exists, so the only thing missing for an Alt shortcut is a mnemonic marker in the label text. Qt only turns a buddy into a keyboard target when the label text carries an ampersand. That is the whole cause of the gap.

The obvious shortcut would be to put the ampersand into `key` itself, or to build the caption by putting an ampersand before the first letter of the key. I don't want either. `key` is probably used elsewhere as the plain word, for example when reading or writing the second-pool settings, so adding an ampersand there could break those uses. A first-letter rule also fails straight away: Pool and Pick both start with P. So I'm giving each entry its own `caption` string, written by hand, next to `key`. `key` stays untouched for whatever else uses it, and I pick each letter myself.

Choosing the letters is the real edge case. Within the panel I use o for Pool, i for Pick, e for Left, p for Top, n for Columns, W for Width, g for Height, s for Across, D for Down, and B for the Board Boxes caption. None of these repeat. The panel sits in a larger window, though, and other controls or menus there may already use some of these letters. That still needs a look, because a clash would make Qt cycle focus between targets instead of jumping. The caption text also grows by one character. Since an ampersand doesn't render, the width the label takes up should not change. Tooltips still come from `tip` and object names from `name`, so anything that finds boxes by object name is unaffected.

Beyond the table, two things change. The QLabel has to be built from `v.caption` instead of `v.key`, and the board caption needs its ampersand added. Any code or test that finds these labels by their visible text, for example expecting exactly "Pool", would now see "P&ool" from QLabel::text(). I need to search for that and update it.

A test should pin down a few things. Each caption label's text should carry the expected mnemonic. Each label's buddy should be the box with the matching object name. The mnemonic letters within the panel should all be distinct, so a future edit to the table can't bring back a collision without being caught. Ideally a test would also send Alt plus a letter to the window and check that focus lands on the right box, though how reliably that works offscreen still needs a check.